The test files for the client library have grown verbose and repetitive, and they are getting harder to maintain. The SQLite store tests check each schema object with its own query. They also carry cases, such as the blob snapshot and the unlinked-file check, that add length without pinning down much that the rest of the suite doesn't already cover. Across the folder, helpers like the callback recorder are copied rather than shared. Please trim the store tests so they stay short and readable while still pinning down the schema, WAL mode, snapshot ordering and failure handling.

Right now the schema test loops over six table names plus the history_name_time index, each with its own count query against sqlite_master. That is seven assertions where one would do: a single count over an IN list of all seven names, expected to be "7", checks the same thing. The one weakness is that a failing count no longer says which object is missing. I accept that, because any mismatch will send me to the schema code anyway. The journal_mode check and the reopen-keeps-rows part stay as they are.

The snapshot test ends by writing a VAL_BLOB row of type 7 and checking typeof(value) is "blob". That is storage typing rather than the forward-only snapshot rule the test is named for, so I drop it and leave the test to check value and time updates. The removedfileislost case unlinks the database, expects check() to report DB_LOST, then reopens. It depends on filesystem behaviour around an open file. The full-disk case already covers DB_LOST and the error text, and the unusable-files case follows, so I remove this one too. Before I do, I still want a quick look at whether anything else exercises check() after the file disappears. If nothing does, that is a deliberate loss of coverage.

This goes together with the wider tidy-up. The recorder and statusof move into testutil.h so the API tests and tool tests share them, the request tests compare tag-error codes against one table, and tzscope becomes a plain struct. In this file nothing new is needed from testutil beyond query, which it already uses. The remaining tests should still pin down WAL mode, all seven schema objects, forward-only snapshots, SOE field round-trips, and that a full disk yields DB_LOST with "full" in the error.